When a source's rows are pruned by whole days and the same journal is forwarded again, the pruned rows come back. Pruning drops the records, but the next forward takes them as new. This happens most visibly when every row of the source was pruned. An operator who prunes old days expects them to stay gone. A re-forward, a restarted forwarder or a replayed journal should resume after the newest row the source ever sent. It should never quietly refill history that was deliberately removed.

Right now the claim function works out `held`, the high-water mark a forwarder resumes from, as `coalesce(max(seq), 0)` over `tolvane.rows` for the source. That is only correct while the rows are still there. Once a day is pruned, the maximum falls back to whatever survives, or to 0 if everything was dropped. The forwarder then resends from that point. The insert's `ON CONFLICT DO NOTHING` cannot help, because the conflicting rows no longer exist. So the mark has to outlive the rows themselves.

I'll keep it on `tolvane.sources` as a `held bigint NOT NULL DEFAULT 0` column, added with `ADD COLUMN IF NOT EXISTS` so existing schemas upgrade in place. An existing source starts at 0, which probably needs a look for databases that already hold rows. The claim then just reads `s.held`. I could instead keep deriving the mark from the rows and add a separate "pruned up to" marker. That would still break whenever pruning and sequences don't line up neatly, and a single monotonic mark is simpler.

The batch-writing function reads `v_held` together with the id. It filters incoming rows with `r.seq > v_held`, so even a client that ignores the claim's answer cannot reinsert pruned rows. After the insert it raises `held` with `greatest(held, max(seq of the batch))`. The mark never moves backwards, and an empty or missing `rows` array leaves it unchanged because max yields NULL and greatest ignores NULLs. I take the batch maximum rather than only the rows actually inserted, so rows skipped as already present still advance the mark. The existing prune test should then forward the same journal again under the same source and check that `tolvane.records` still counts zero.